When a command's outcome is unknown because the device dropped the connection or sent back a garbled reply, the operator sees only "нет ответа" or "ответ искажён". The message does not say which device or register was involved. It should name both, so the operator can tell which write may or may not have happened.

The test table in EveryCommandReachesItsDeviceOrSaysWhy currently expects "результат неизвестен: нет ответа" for the dropper case and "результат неизвестен: ответ искажён" for the garbler case. Those texts carry no context. When several commands are pending, an operator cannot match an unknown-result message to a device. The exception-reply case already gives a specific reason, but it does not name the device either. I leave it alone for now. The new wording keeps the "результат неизвестен:" prefix and puts the quoted device name and register number before the reason, for example устройство "Dropper", регистр 1. Keeping the prefix means anything that matches on it probably keeps working.

The formatting change belongs in the code that builds the unknown-outcome message. That code probably needs the device name and register passed down to it, which still needs a look. The tests should pin the full strings for both the drop and the garbage cases, so the device name, the register and the reason are each checked. The Taken and NotDone rows keep their current expectations.